Two benchmark clients attach to the embedded Firebird database as SYSDBA with a UTF8 character set, and each spells out the same database parameter block byte by byte, with hand-counted lengths. Build that block in one shared benchmark helper so the two copies cannot drift apart.

Right now ClienteFirebird's constructor and BM_BareClientFiveStatements each declare a char array: the isc_dpb_version1 header, then isc_dpb_user_name with a literal 6 and the letters of SYSDBA, then isc_dpb_lc_ctype with a literal 4 and UTF8. Each passes sizeof of that array to isc_attach_database. The lengths are counted by hand and the array is duplicated. Changing the user or the charset in one place would silently break the other, or leave a wrong length byte. The shared bench header already holds companyDatabase(), so the natural home is an inline function there that returns a std::string.

The helper writes the version byte, then for each tag and value pair appends the tag, a length taken from strlen, and the text. Callers pass short(dpb.size()) and dpb.data(). The length fits in one char because both values are short. The header now needs ibase.h, cstring and string. Each caller should make sure it can reach std::string through that header. A check worth keeping is that the helper's output matches the old byte sequence exactly and that both attaches still succeed.